Code that forks a child sometimes needs to know how much address space the process holds right now, because the child starts with the same amount. Today the system module only reports system memory and the process's data limit. The figure must also be readable from inside a freshly forked child.

Today processMemory() reports the process's dynamic-memory limit through getrlimit and nothing else. There is no way to ask how large the address space is at this moment. A forked child inherits exactly that size, so a caller that wants to weigh it against a limit, probably in the child itself, has nothing to call. The figure has to be readable between fork and exec, and that rules out QFile, QByteArray and anything else that might allocate or take locks. I'll use plain open, read and close on /proc/self/statm, with a fixed stack buffer, O_CLOEXEC so no descriptor leaks to an exec'd program, and strtoll on the first field, which is the total size in pages. That count gets multiplied by sysconf(_SC_PAGESIZE).

When the open fails or the read returns nothing, the function returns 0, and the header comment says so. A test should check that the value is positive on Linux and that it grows after a large mapping. Ideally it also calls the function in a forked child and compares the result with the parent's.